The date/time picker's field still behaves like Qt's stock date edit: values outside its range show clamped, and the picker has to guard against its own updates. The typed text should simply be the value. Date fields must still not be treated as one-line text fields.

In this file, IsOneLineField decides which widgets count as one-line fields: line edits, editable combo boxes and spin boxes. The check that keeps date and time pickers out of that group is a cast to QDateTimeEdit. The picker is moving to its own DateTimeField, whose text is its value. It no longer uses the setDisplayFormat or dateTimeChanged path, so that cast probably stops matching. Date fields would then count as one-line spin boxes and pick up the one-line behaviour, such as text selection when Tab brings focus. That would clash with the field's own typing start through StartTyping.

Dropping the exclusion is wrong, and so is listing several Qt classes. The exclusion should name the picker's field type directly. So I cast to DateTimeField, include its header, and drop the QDateTimeEdit include. I keep the QAbstractSpinBox test in front of it, on the assumption that the field is still a spin box. That assumption needs a check. I also need to look for any other QDateTimeEdit use left in this file. A test should pin that IsOneLineField returns false for a DateTimeField and true for a plain spin box and a line edit.